Today the world painter only understands saved work. To play-test, the author must save first: the painter asks, and refusing cancels the test. The checker also reads only the world on disk, so its findings describe the last save rather than what is on screen. An author who wants to try an idea cannot do so without overwriting their files. The painter should let the author check and play the world exactly as it is painted, including unsaved edits, while the author's own files stay untouched until they choose to save.

Right now the painted world can reach the checker and the game only through the files in `world.dir`. `Play` refuses to launch while `ChangedFiles` is non-empty unless the author agrees to save. `Check` calls `setup.check(p.world.dir)` and maps the findings against `world.saved`. `Save` runs `Check` again afterwards. The painter already knows exactly what a save would write: `ChangedFiles` lists the changed files and `FileBytes(world, file, world.now)` gives their bytes. That is the lever. What is missing is a way to put those bytes where the checker and the game would read them, without writing into the author's folder.

The checker runs in-process, so it does not need a copy on disk. I'll add `UnsavedFiles`, which turns each changed file into a held file: its name (with '/' between folders, from `WorldFileName`) and its bytes. `CheckWorld` takes these and holds them in the world-file reader while it runs. `ReadWorldFile` then prefers a held file of the same name and cuts it to the reader's limit, the same way it cuts a file read from disk. One alternative is to write the edits to a temporary folder for the checker too, but that costs file churn on every check for no gain. Once the check is held-aware, `Check` can use `Now(p)` for the findings, and `Save` no longer needs to re-check.

The game is a separate program and reads only a folder. For play-tests I'll add `CopyAsSaved`, which writes every file the game reads into a fresh folder. Changed files come from `UnsavedFiles`; the rest are read from disk with `ReadDataFile`. The list of names is `WorldFiles()`, plus `kWorldAboutFile`, plus each entry that `DirectoryNames` returns under `kTranslationsFolder`. A file that fails to read is skipped rather than written, so a missing file stays missing, as the game would find it. A truncated copy would silently differ from the original, so I read with `kCopyLimit`, four times `kFileLimit`. The idea is that this exceeds any loader's read, but I still need to check that against the actual loaders. `WriteCopy` creates the parent folders through `PrepareUserDataDirectory` and opens the file through `OpenOutputFile`. It reports a failure whether `fwrite` comes up short or `fclose` fails, so a partial copy never passes as good. `PathOf` is reworked around a name-based `PathIn` so it can serve both uses.

Edge cases: translation files named in the unsaved list but absent on disk are not copied. That only matters if the painter can create new translations, which probably it cannot. A held file larger than the limit has to report as truncated exactly as the disk read does. Held files must be cleared after the check so that the painter's own later loads read the real disk. `Play` must create the folder, launch from it, and remove it afterwards. That part is in the painter's own file.

Tests should pin these down. A world with an unsaved change copied by `CopyAsSaved` should match what a real save produces, file for file, with the source folder unchanged. A missing optional file should stay absent in the copy. `CheckWorld` given held bytes should report on those bytes and not on disk. After that check returns, a plain read should see the disk again.